With 朔月自動基準化 saved as ticked, the main form starts with an empty reference date, and the moon age reads 0 for the whole session, through continuous runs too. At startup the reference should already be the new moon before the shown instant, so that the age is right from the first view.

As I understand it, automatic rebasing only moves the reference when the age passes a new moon. An empty reference gives an age of 0, and that age never crosses a new moon, so the reference is never set. Ticking the option by hand may get it going, but a check restored from the settings at startup does not, so a user who saved it ticked gets a dead moon age. Waiting for the next crossing does not help, because from an empty reference it never comes. I think the right fix is to form the reference when the form starts with the check already ticked. An empty reference met while rebasing is on probably needs the same treatment, and I still need to check that path.

The test goes through a real save and restore. A first form ticks AutoRebase and calls saveinf. A second form then calls startup and should show three things at once. The reference date should be " 2451963.84966435", the new moon of 2001-02-23 17:22 JST (08:23:31 in dynamical time). The moon age should be near 14.15. The day and hour should read 9 and 21, so the fields are not moved by the rebasing.